The command-palette source file also holds the workspace helpers: naming, switching, cycling and closing a workspace. It also holds the lookup that finds a pane of a given kind. The header groups their declarations with the palette's own. These helpers are shell behaviour used well beyond the palette, so finding and reasoning about them is harder than it should be. They should live with the workspace and pane code they belong to, with short comments on each declaration, and no change in behaviour.

Right now the palette file defines workspaceName, switchWorkspace, cycleWorkspace and closeWorkspace right next to commands() and commandHandler. switchWorkspace refuses an out-of-range or already-active index, sets haveModel_ false, puts the name in status_ and persists. cycleWorkspace wraps with a double modulo so negative steps work, and does nothing below two workspaces. closeWorkspace keeps the last one open and reports that in the status. findPane walks every workspace's leaves and returns the first of kind k. None of this is specific to the palette, which only calls it.

I'll move the four workspace functions, unchanged, to the end of the workspace source after ShowWorkspaces. Their declarations go next to drawEmptyWorkspace, with one-line comments: the "workspace N" fallback, status plus persistence on switch, and the last workspace staying open. findPane goes with the pane-tree code after releaseTree, declared near setKind. I'm moving the code rather than rewriting it, so the guards and wrap arithmetic stay exactly as they are. Nearby, the menu dispatch is being split apart and tests now include overlays.h instead of inputowner.h, so that has to compile too. Existing tests should keep passing: cycling across both ends, closing the last workspace, and findPane returning an empty result when no pane of that kind exists.